The echo tests compare the round-trip times the tool prints against the delays the scripted hosts were asked to add. That only bounds the numbers loosely. Scheduling, the responder's own latency and the tool's overhead all blur the check. There is no independent measure of when each echo request actually left and when its reply actually came back on the test device. The tests need that ground truth, per request to a given address and in the order the requests were sent, so they can hold printed times to what really happened on the wire.

Today the fixture gives tests helpers such as Median and IcmpSocketOwners, and tests judge round-trip times only against the configured host delay. Nothing observes the packets themselves. So a test can't tell whether a printed time is close to the true one or just within a generous window. I want the kernel's own view of every echo request and reply that crosses the namespace's device, with kernel timestamps. A test can then compute the true round trip per exchange and compare it to the tool's output.

The simplest place to watch is a packet socket bound to the device: AF_PACKET with SOCK_DGRAM so the link header is stripped and the data starts at the IP header, ETH_P_ALL so both directions are seen, and SO_TIMESTAMPNS for nanosecond receive stamps in the control messages. Stamping inside the tool would measure the very thing under test. Using the tool's output or another tool's would not be independent. The kernel stamp at the device is about as close to the wire as a test can get without extra machinery. I'll enlarge the receive buffer with SO_RCVBUFFORCE, 4 MiB, because some scripted hosts flood replies, and I ignore its failure since it needs privilege. The setup fails if the interface index is zero or the timestamp option or bind fails.

Collection is lazy. A Drain reads everything pending with MSG_DONTWAIT until recvmsg fails, and To(address) drains first, then returns the matching exchanges in capture order. Each packet is checked to be IPv4, protocol 1, long enough (at least 28 bytes and at least header plus 8). The IHL is honoured rather than assuming 20 bytes, since the responder can now put IP options in its headers. Only types 8 and 0 matter. A request records its destination, identifier, sequence and stamp, with the answer set to -1. A reply is matched by searching from the newest backward for the same source address, identifier and sequence, and fills the answer only if it is still unset. That way duplicate replies don't overwrite the first one, and a reused sequence pairs with the latest request.

Edge cases: replies from a different address, like the responder's "elsewhere" mode, stay unmatched, which is right because they aren't the answer. Wrong identifiers or sequences likewise match nothing. A missing timestamp leaves -1, so TrueMs would be meaningless there; tests should only use exchanges with both stamps set. Error messages such as unreachable or exceeded are skipped by type. The buffer can still overflow under the burst mode, so tests relying on stamps should avoid reading during huge floods or accept gaps.

Elsewhere, the header needs the EchoExchange struct with TrueMs and the EchoStamps class, plus cstdint. I add the includes for arpa/inet, linux/if_ether, if_packet, net/if and sys/socket here. The destructor closes the socket if it was opened.

Tests should open EchoStamps on the test device before running the tool. They should then check that each printed time is consistent with the corresponding exchange's TrueMs, for example never below it and within about a millisecond where nothing stalled the tool. They should also check that the number of requests to an address matches the count the tool was asked to send, and that silent hosts yield exchanges with answeredNs of -1.